The test support helper that runs a piece of code and returns everything it logged is awkward to use from the text renderer tests. The header and the function share one name, CapturedLog, and that name reads like a noun, not like something you call on a block of code. Other test files use this helper too, and at least one of them is also moving to new support header names. I want the log-capture helper renamed consistently across the tests, so that call sites read naturally and the support headers follow one naming scheme. Test behaviour must not change.

Right now the text renderer tests include Support/CapturedLog.h and pull in TestSupport::CapturedLog with a using-declaration. They call it with a lambda and compare the returned string: empty when nothing should be logged, or matched with HasSubstr against assertion text such as "condition: iNbSubstrings <= m_iSubstringsMaxNb\n" and "condition: strText != NULL\n". One call just swallows the log so that counting past capacity in GenerateSubstrings, which returns 3, runs quietly. The only problem is the name. "CapturedLog(...)" wrapped around an EXPECT reads poorly, and a file named after its single function gives other capture helpers no natural place to live.

I'll rename the header to Support/LogCapture.h and the function to TestSupport::LogOf. "LogOf([&]{...})" reads as "the log of this code", which suits both the comparison and the discard-the-output uses. I could keep an alias under the old name, but that leaves two spellings in use. A clean rename across every caller is simpler since only tests use it. I probably need to check the support target's build listing for the renamed header. I'm also keeping the using-declarations sorted, so LogOf goes after HandMadeFont. Where the shorter name lets a call and its matcher fit on one line, I'll join them and let the formatter decide.

Every other test file that includes the old header has to move in the same step: the DkLocalizer tests, the TwFont tests and the golden-image text test. In the golden-image test, Support/FileBytes.h also becomes Support/Files.h. That file also gets a new golden-image path and drops the 64 argument from MatchesGoldenImage, and the DkLocalizer tests gain a test. Those are separate edits that happen to land in the same files. No test needs to check the rename itself. The existing expectations, unchanged in their strings and values, have to compile and pass as they do today.